The Piracube half-mask table in the cube setup code is hard to read and review. Each corner's halves take six rows of five comma-separated ints, which makes the 8×6×5 table run to roughly fifty lines. Spotting a wrong bit, or comparing one corner with another, is tedious. I want the same data written in a compact, readable form, one line per corner, so a reader can scan it and check it by eye. The masks that `buildCube` writes into the game state must come out exactly as they do today, so Piracube turns behave identically.

Right now `kPiraMask` is a constexpr int array shaped [kCorners][6][5]. For each corner it has six slots, which are colour faces 0, 1, 2, 4, 3, 5, and each slot holds five 0/1 values. Those values say whether sticker k belongs to the half that turns with that corner. Sticker k is the centre first, then the corner triangles at Q0, Q3, Q2, Q1. `buildCube` walks every corner and slot and uses `std::copy` to move the five ints into `g.piraMask[c][slot]`. Nothing about the data is wrong. The trouble is the layout. Each corner's block sprawls over several lines of braces and commas, so comparing corners or checking the comment's claim that every half holds 15 stickers means a lot of squinting.

Each entry is a single bit, and each slot has exactly five of them. That means a five-character string of '0' and '1' can hold a slot completely. I'll make the table a `const char*` array shaped [kCorners][6]. Then each corner fits on one line as six short strings, and the whole table becomes eight lines. I considered other encodings. Packing each slot into an integer bitmask (binary literals, or hex) is just as compact. But it makes the reader work out bit order, and whether bit 0 is the centre or the last triangle is exactly the kind of thing that gets misread. With a string, the characters read left to right in the same order as k, which matches the existing comment. Keeping int arrays with tighter formatting was possible too, but the commas and braces would still drown out the bits.

Strings can't be `std::copy`'d into an int array anymore, so the loop in `buildCube` has to change as well. For each k from 0 to 4 I'll set `g.piraMask[c][slot][k]` to 1 when the character is '1' and to 0 otherwise. Comparing against '1' instead of subtracting '0' is a bit more defensive. A stray character would become 0 rather than some odd value, though the table should only ever hold 0s and 1s.

The main edge case is transcription. Every string has to be exactly five characters and has to equal the old row bit for bit. A four-character string would still compile. Indexing `[4]` would then read the terminating NUL, which compares unequal to '1' and so quietly gives 0. That is a silent corruption, not a crash. I'll go through the conversion row by row. I'll also check that each corner still totals 15 ones, because that confirms the comment and catches a dropped or flipped bit. Only this file uses the table as far as I can tell, and `piraMask`'s layout in `GameState` doesn't change. Still, it's worth grepping for any other reader of `kPiraMask` before I change its type.

A test should pin down that, for every corner, `g.piraMask` after `buildCube(g, true)` matches the expected values from the old table, since those masks are what Piracube turns depend on. A lighter invariant test is also worth having: every slot string has length 5 and contains only '0'/'1', and every corner's half sums to 15. That guards against future edits to the table.

The comment above the table needs updating for the new shape. It should now say one digit per sticker k instead of describing a third index. The rest of it, meaning the sticker order, the slot-to-face mapping, and the count of 15, stays as it is, because the data meaning doesn't change.